The preview mode cannot warn about names that would collide once a tree's files end up in one folder on a case-insensitive or normalisation-insensitive file system, such as FAT, NTFS or macOS. It also cannot warn about a shared stem that the run would split apart. Preview should report both, and to do that it needs to learn every file's final name as the walk decides it.

Today the events interface tells an observer when the walk enters a directory and when a rename happens. It says nothing about a file that keeps its name. That covers a file for which no unique name could be chosen and one whose rename failed. An observer checking final names therefore sees only part of the tree. Rebuilding the missing names from the Renamed calls would not work, because it would miss every unchanged file.

I'll add a virtual hook to the events interface, with a default empty body so existing observers need no change. It passes the directory, the old name and the final name. The final name is the old name when the file is skipped or its rename fails. The walk calls it for every file it settles, in walk order, and before Renamed, so an observer sees the final name even if Renamed stops the walk. Tests should check that skipped and failed files report their old name, and that the calls come in the same order as the registry.